When no backend is chosen through TW_AUDIO, the session always plays through SDL first and only falls back to libsoundio when SDL cannot open at all. With SDL's PulseAudio driver and a 7.1 stream, the side channels come out of the wrong speakers. In that case the default output should prefer libsoundio, which places the channels correctly. SDL should still be used when libsoundio cannot open, because misplaced side channels are better than silence. An explicitly named backend should behave as it does now.

In makeAudioOutput, an empty backend string currently creates an SdlAudioRenderer and returns it if openOutput succeeds. Otherwise it deletes it and goes on with a SoundIoAudioRenderer. SDL wins whenever it opens. The trouble is that SDL's PulseAudio driver declares every 8-channel stream in the order of 8-channel WAVE files. There, channels 7 and 8 are front left and right of centre, not SDL's side left and right, so the side channels never reach the side speakers. libsoundio lays the stream out on the device's own channels and does not have this problem.

I'll give SdlAudioRenderer a query, declaresChannelOrder(channelCount). It is false only for 8 channels on the "pulseaudio" driver. It reads SDL_GetCurrentAudioDriver, so it has to be asked on a renderer that has already been constructed. I'll move the default path into its own helper. If SDL declares the order, it tries SDL and then libsoundio, as today. If not, it logs why, tries libsoundio first, and only then opens SDL. I'll keep the SDL object alive across the libsoundio attempt rather than building a second one. I'll use unique_ptr so each failed renderer is freed on every path, since the single new/delete dance gets awkward with three exits. If SDL opens anyway on the misplacing driver, openOutput should warn, and that also covers TW_AUDIO=sdl. If neither backend opens, the helper returns nullptr.

The tests should play through the session with no backend named into a private PulseAudio daemon's null sink. They should check what each device channel heard. For 7.1 that means the side tones land on the side channels. They should also check the channel maps the process's playback streams declared, which needs a pactl-backed query on the daemon helper. I'll pull the shared play-and-record code into a fixture helper so the existing libsoundio cases reuse it.